Pressing the hot key can be slow to bring up the wheel. Before the wheel appears, the press reads the disk: it checks which recent projects still exist, looks at folders named in the window title, and finds the project root. A big folder or a slow mount can hold the wheel back noticeably. The wheel should appear at once on a press, and the project should be found afterwards. The wheel must then show the found project, never the previous one. A press that finds nothing should still clear only the current project.

Today `on_hotkey` does all of this on the thread that delivers the key event. It copies the recents under `with_prefs` and filters them with `existing_recents`, which touches the disk. It calls `capture_context`, asks `discover_project` for a folder, falls back to the first surviving recent, and then calls `find_project_root` and `set_project` synchronously. If nothing is found, it resets `in.project`. Only after all that does `summon_wheel` run. Every filesystem probe therefore sits between the key press and the wheel showing up.

I want to keep the desktop capture on this thread, because it describes the moment of the press. I'll move everything that reads the disk into one function that runs on the projects' queue. That function reads the recents, filters them, discovers a folder, falls back to the first recent, and returns either a found project with its capture or nothing. The hand-off takes the capture by move and refers to the state by reference. The queue then makes the result current, or presumably resets only the project when nothing is found, so the existing "only the project goes" behaviour should be kept. `summon_wheel` now follows immediately. The wheel's page has to be answered only once the project is current, so the wheel side needs a way to tell one summon from the next. `use_project` should go through the same queue, so that a picked project and a pressed one stay ordered.

Tests can no longer assume the project is current when the press returns. The helper should fire the press and then drain the queue. Setting recents should go through the prefs lock, because a save may be reading them. Teardown must drain the queue and finish prefs saves before HOME is removed. A test should hold the queue closed and check that the wheel is already visible. It should then change the disk before releasing the queue, and check that the new project, not the stale one, is what gets answered.